Log target names such as "kestrin_agent::headless" are written out as string literals in many places across the agent. Some files define a local constant and others repeat the literal inline. A typo or a later rename could quietly split one component's logs under two targets. We want each target name defined once and shared, so every file logs under the same name for the same component.

In this file, the credentials code keeps a private kCredentialsTarget in an anonymous namespace, set to "kestrin_agent::headless". It uses that constant when logging a saved credentials file and passes it to dashboard::remove_abandoned_config_writes. The same headless literal also shows up inline in the argument parser, the heartbeat loop, the background task, run_headless, the poll logger and the update-check log descriptor. Other components (tray, commands, dashboard client, desktop, exclusions, fs_watcher and the bare "kestrin_agent" target) have their own local copies too. Nothing ties these copies together, so if one is edited and another is not, the targets drift apart.

I'm adding one shared header, platform/log_targets.hpp, with a constant per target under log::target, such as kHeadless. Each file includes it instead of spelling out the string. Here that means deleting the anonymous namespace and using log::target::kHeadless in both calls. The constants need to stay std::string_view constexpr. UpdateCheckLog is built as a constexpr aggregate, and some files still copy the value into their own local constexpr. The values must match the old strings exactly, so existing log configuration and filtering keep working. A test should check that each constant equals its former literal.